The check that reports clipped labels in a window flags labels that fit on screen. When a label has a buddy, its access-key "&" shows as an underline rather than a character, but the measurement counts it. This gives false clipping reports, so the check should measure the text as it actually appears.

Right now clippedLabels takes each label's contentsRect, builds flags from the alignment plus TextWordWrap when word wrap is on, and asks QFontMetrics::boundingRect for the size of label->text() within the box width. For a label with a buddy, QLabel turns "&x" into an underlined x and "&&" into a literal ampersand. The raw text is therefore a little wider than what is painted. That can tip a label that just fits over the width, or push wrapped text onto another line and over the height.

I'll measure a display version of the text only when label->buddy() is set, because without a buddy the ampersands are drawn literally. To get it, I swap "&&" for a placeholder \x01, drop every remaining '&', then turn the placeholder back into '&'. That keeps an escaped ampersand as one character. I'll strip the marks myself rather than pass a mnemonic flag to boundingRect, because that flag interacts with the wrap and alignment flags already in use, and explicit stripping is easy to reason about. A test should cover a buddied label sized exactly to its shown text, including a "&&", and check it is not reported.